The command-line tool cannot look back at earlier exports. Once a project's phases are exported, nothing records which runs sent files, when, by whom, with which job number, and for what labour and material totals. Nobody can resend an earlier run's files into the inbox. Today `phases` only reports a phase as exported or not, so an estimator cannot tell that a phase's labour has changed since it was sent.

I want two new commands. `varnel-cli history TITLE` lists a project's exports. `varnel-cli send-again TITLE RUN` resends a chosen run. I also want `phases` to flag exported phases whose labour has changed since they were sent.

The CLI lists phases with a simple state test. A Grey item prints "exported" and anything else prints "-". Undo-write-back calls `undo.Execute` directly with the project title and path. The export run, the export command and the checklist are gaining an export history: each run that sends files is recorded with its totals and phase labour, and write-backs attach to the newest run. The CLI needs to expose that history and keep it consistent.

I'll add a small `HistoryFolder()` helper over `TExportHistory::Folder(AppRec.ExePath)`, so every command reads the same location. `ListHistory` opens the project by title as the other commands do. If no history exists yet, it returns success with no output. Otherwise it prints one tab-separated line per run from `history.Runs(ProjectPath)`, newest first. Each line holds run id, timestamp, user, job number, comma-joined Link_Phs ids, hours to three decimals, cost and material to two, the write-back text, and the run it was sent again from, or "-". A history that fails to read reports through the prompt and exits with failure. I'm keeping the output tabular like `projects` and `phases` so scripts can parse it.

`SendAgainCommand` first checks that RUN is numeric and gives a usage error if not. It opens the project, answers confirmations yes as the window would, and looks up the run. A missing history, an unknown id, or a run that belongs to a different project path all produce "the history of TITLE has no run N" with ExitUsage. Checking the project path matters, because ids are global across the history and must not resend another project's files. The work itself goes to a shared `SendAgain` with the inbox, user name and current time, so the window and the CLI behave alike. StartUp here passes false, unlike history and phases.

For `phases`, I call `MarkChangedPhases` before listing. A Grey item with non-empty `ChangedSince` prints "changed". If the history can't be read, that is only a warning, because the listing is still useful without the marks. The usage text has to explain both new commands and the new "changed" state.

Undo-write-back should go through an `UndoWriteBackCommand` wrapper that also gets the history folder. I expect that is what lets the history show a write-back as undone, rather than leaving the undo invisible to it. I still need to check that wrapper's exact contract.

The test should cover this sequence: a full export, a single-phase export with write-back, a dry run (which must not record), then an undo. History should then list run 2 with "3 line items, undone" above run 1, with exact totals and phase lists. Send-again of run 1 must restore the first inbox files byte for byte, ignoring backups, and appear as run 3 ending in "-\t1". A bogus run number should exit 2. Finally, changing labour on a phase-15 line item should turn its listing from exported to changed.